The bus overview looks up a reader's plan finding by address with a linear scan over every finding, and this runs for each row it draws. Lookups should be direct by address, so the overview stays responsive with many readers on the bus.

Today setPlanFindings copies the findings into a std::vector, and findingOf walks the vector comparing f.address on every call until it finds a match. The model probably calls findingOf from data() for each cell of a row, so each repaint costs rows times findings. The findings are only ever looked up by address, so I key them by it in a std::map<quint8, bus::PlanFinding> and make findingOf a single find(). setPlanFindings clears the map and fills it one finding at a time. I prefer a map to a sorted vector with binary search because the address range is small and the code stays simple. The header needs <map>.

There are edge cases. If two findings share an address, the old scan returned the first and the map keeps the last, so I should confirm the plan check never produces duplicates. The returned pointer stays valid until the next setPlanFindings, as before. Anything that iterates findings_ now sees them ordered by address, so planFindings(), which applyPlan loops over, still needs a look. While I'm here, the reader-name and applied/stopped texts repeated in the client, the applier and the window move into shared helpers in the plan code.

Tests should pin down that findingOf returns the right finding for a planned address, returns nullptr for an unknown one, and reflects only the latest setPlanFindings call.